A code holding a character from one of the five bytes Windows-1252 leaves undefined (such as U+008D) comes back from the record file differently from how it was stored. The writer and reader do not treat those characters as the controls they are. The import cleanup also passes such codes as unchanged. As a result, two products like "AB" and "AB" followed by that character are not reported as the same code within a VUT. These characters should be handled like any other control character.

Today CodigoComoNoArquivo turns C0 controls, DEL, U+0085, U+2028 and U+2029 into blanks and trims the blanks around the code. In limpaCodigos the pattern `fora` lists the characters the writer keeps as they are. That set is built from printable ASCII, U+00A0 to U+00FF, and whatever plat::DecodificaWindows1252 returns for every byte from 0x80 to 0x9F. The five undefined bytes are among those, so their characters probably count as printable. A code containing them is never checked, and a clash such as "AB" against "AB\u008D" goes unnoticed.

My fix is to treat those five characters as controls in the code-as-file rule, the same as the C0 set. The header comment needs to say so. In limpaCodigos I keep the loop over 0x80–0x9F but add a decoded character only if it is exactly one character and plat::CaractereImprimivelWindows1252 accepts it. Listing the five bytes by hand would repeat the code page's knowledge in a second place, so I prefer the check. The character rule in the shared conversion probably needs the same test, which I still need to look at.

The tests should pin down three things. The first is a mix of undefined characters at the end and the middle: inner ones become a single blank, outer ones are dropped, so "P\u008D2\u0081" becomes "P 2". The second is a typed code full of them, which should reach the same "P 2". The third is a VUT whose product "AB\x8D" is reported as clashing with "AB".